The person edit dialog accepts and stores a bank account number with wrong check digits without any sign of trouble. The mistake only shows up later, or never, and a transfer to or from that number is rejected. The account field should be marked invalid while the user types, the same way NIP, REGON and PESEL are. On save, the user should be warned and asked whether to store the data anyway.

Today the header declares CheckPersonNumbers with three arguments: nip, regon and pesel. PersonNumberMarks has flags for those three only. The dialog's CheckNumbers marks those fields, so the account field never gets a red mark. Its accept only asks about missing important data. I will give CheckPersonNumbers an optional account argument that defaults to an empty string, so existing callers still compile. A new accountInvalid flag is set only when the trimmed account is non-empty and fails IsValidAccountNumber. An empty account is not an error.

For saving, I declare a separate confirmation next to ConfirmWithoutImportantData, in the same two-part warning style. I could forbid saving outright, but an old or foreign format may be misjudged, so the user keeps the last word. The dialog also has to run CheckNumbers on textChanged of the account field. A test should pin that a blank or whitespace-only account is not marked, and that a Polish number with a bad checksum is marked.